Palette pictures for component classes load only when a module ships them as PNG under the palette resource folder. Vector (SVG) pictures are ignored, so those classes show no image. SVG pictures should load too, and every picture should appear at the palette's button size.

Right now resourceImage builds the single path ":/palette/<name>.png". It returns an empty image if that file is missing, and otherwise loads it at whatever size it was drawn. A module that provides an SVG falls through to the empty image, and probably to the drawn "?????" fallback further down. The palette is now a real panel with buttons, and command icons come from our own set, so vector art is a natural thing for modules to ship. A PNG at an odd size would also come out wrong. I want to try png first and then svg, taking the first one that exists. I'll read it through QImageReader with setScaledSize(24, 24) so both formats come out at palette size. An SVG has no natural pixel size, so it needs that scale anyway.

Loading SVG this way depends on Qt's svg image-format plugin being deployed. If it is missing, read() returns a null image and the caller behaves as it does today for a missing picture. I should check that the build pulls the plugin in. Trying png first keeps existing raster pictures winning over a same-named SVG. A test should check that a class with only an SVG resource gets a non-null 24×24 image, that a PNG also comes back at 24×24, and that an unknown name still gives an empty image.